In the Open Files for Comparison dialog, a file box gives no sign of why its name cannot be compared. Today OK is simply disabled or a message comes only later. Users want a short line under each box, such as "No such file" or "It is a folder", that follows their typing. OK should follow the text as it stands. A box still showing the start folder on first use should not be flagged. When a derived name is missing, the focus should go to the box that needs fixing.

Right now the header declares the two file boxes, their browse buttons, and handlers for focus, key presses and syncing names, but nothing under a box says what is wrong with its name. The box subclass with its focus and key hooks lives in the implementation file. It is probably moving to a shared FileControls header, together with a browse button that handles Enter. I'll add a label under each box and an accessor, lblFileProblem(index), so tests can read it. A txtCompareFile_Change handler hooked to textEdited rechecks only the box being typed in and sets OK. It derives nothing: the other name still waits until the box is left, so typing stays cheap and predictable. ShowProblems and ShowProblem(index, name) set both lines from the working state after syncing.

One edge case is the start folder that a first use fills in. It is a folder, but the user has named no file yet, so the startFolder_ flags keep that box's line empty. Blanks around a name should not count. The next point is EnableOK. When disabling OK would leave the focus nowhere useful, the focus should go to a box whose name is wrong. Tests should pin these down. Typing a partial name, a trailing slash or a folder shows the matching text and disables OK, while the other box stays unchanged. A missing derived name disables OK and takes the focus. Enter on a browse button browses the same way Space does.